Failures in the ppdev back-end and the port sources are reported in two incompatible ways. Syscall wrappers return a negative errno packed into an int. Opening a port returns nullptr and writes its reason into a caller-supplied string. Either way a caller can forget to check, or can read a stale reason. Opening a parallel-port device, acquiring a port by base address and falling back to direct I/O access should each report failure alongside the result, so that it cannot be mixed up with success. The user-facing refusal messages and their hints must stay as they are.

Today the PpdevCalls interface encodes errors in the return value. open gives back the descriptor or -errno, and ioctl gives back 0 or -errno. The callers negate these again to look them up with std::strerror or to switch on them in openRefusal. PpdevPort::open then returns a null unique_ptr and fills a whyNot string. HardwarePortSource::acquire and openDirectPort follow the same pattern. That leaves two failure conventions that anyone reading must keep straight. Nothing forces a caller to look at an ioctl result, and the destructor already ignores the one from PPRELEASE without saying so.

I want the syscall seam to speak std::error_code. ioctl will return one and carry [[nodiscard]]. open will keep returning the descriptor, because the port needs the int, and will fill an error_code out-parameter on failure. The system implementation takes the code from lastSystemError() immediately after the failing call, so errno cannot be disturbed before it is captured. Messages will come from error.message() and no longer from strerror. openRefusal will switch on error.value(). That works for the errno values it tests (EACCES, EPERM, ENXIO and the rest) as long as the code carries a raw errno value. I am assuming lastSystemError builds its code that way, and the fake uses generic_category with the raw errno, so the switch still matches there.

At the layer above, I am choosing Expected<T> with a Failure carrying the message over keeping nullptr-plus-string. The result and its reason then travel together. HardwarePortSource::acquire can forward port.error() and return straight away. It no longer has to inspect held_ afterwards to decide whether to set heldBase_, and heldBase_ is now set only on the success path. The fallback lambda, openDirect_, gets the same Expected shape, so "No /dev/parportN has the base address … and " + cause can be built from direct.error(). In openDirectPort I copy errno into a local before calling geteuid, so the captured value is explicitly the one from ioperm or iopl.

Each early exit in PpdevPort::open must still close the descriptor before it returns a Failure. That covers a failed PPGETMODES, a missing PARPORT_MODE_TRISTATE, and a failed PPEXCL or PPCLAIM. It must also still query the modes before claiming, so that a refused port never sees the claim's pulse. The PortFailure catch after construction returns a Failure. The port's own destructor takes care of release there, as before. In the destructor the discarded PPRELEASE result now needs an explicit [[maybe_unused]] binding and a comment, because closing the descriptor releases the port anyway.

There is a small cleanup to go with this. readBaseAddress can return std::optional<long>, so findParportWithBase compares the result straight against base. An empty optional never equals a value, so an unreadable or non-numeric base-addr file is skipped exactly as before.

The fake in the tests has to change with the interface. open should set a generic_category error and return -1, and ioctl should return errc::io_error for the failing request. The test helpers openPort and acquire unwrap the Expected back into a pointer plus whyNot_, which lets the existing assertions stay put. The tests should pin the close-on-failure ordering, the refusal texts for EACCES/EPERM and ENXIO, the "cannot be claimed" path on an EIO from PPEXCL or PPCLAIM, and acquire's fallback message containing the base and the simulate hint. Other callers of acquire and openDirectPort probably need updating too; that still needs a look.